When a batch starting at the beginning is too large for one statement, `insert_rest` measures the whole batch, copies all of it, and then measures that identical copy again before splitting. Large batches are exactly the ones that split, so this costs a full copy and a second measurement. Each row should be measured once per part, with no needless copy, and what gets inserted must stay the same.

Today `insert_rest` has a special path for `_from == 0`: it calls `_fitting(_batch)` and inserts the batch whole if it fits. If it does not fit, it falls into the loop, which builds `rest` from `first` to the end on every pass. On the first pass that is a copy of the entire batch, and `_fitting` runs over it again, giving the same answer. I want a single loop driven by `_from`. While `_from` is 0, `part` refers to `_batch` itself. Only later passes build the tail copy. The loop inserts `part` whole when it fits, and otherwise inserts the fitting prefix and advances `_from` by `fitting`. I could keep the early return and skip ahead inside the loop, but that still has two places that measure and insert, and it is easy to get one of them wrong.

What goes out must not change. A batch that fits is inserted once and uncopied. A batch that does not fit is cut at the same `fitting` boundaries. When `_from` already equals the size, nothing is inserted. The split-recovery tests that pre-insert the first part of a journal should still see every row exactly once.